Cutting an ellipse out of a contour renames every outline corner after the first, so names the user already relies on shift. New designs should keep the outline's corner names and name only the hole's corners. Older designs must still load with the names they were saved with.

Today CutEllipse adds the hole to InnerContours and then calls contour.RenameFrom(0). That renames every outline corner after the first, as well as the corners of the inner contours. The rename is the cause: adding a hole should not touch the names on the outline. But stored designs were built with that renaming, so changing it outright would make older saved designs name their corners differently. DesignVersion exists for this kind of split, and KeepsCutCornerOrder is a precedent. So I give CutEllipse a trailing DesignVersion parameter, defaulting to the current version, so existing callers build new-style shapes. I gate the change on NamesEveryCorner, which covers 1.26 on. In new designs the hole goes through AttachHole, which should name the inner corners after the outline's last corner. Older designs keep RenameFrom(0).

The header comment has to say both behaviours, and the header needs to include design_version.h. Callers that replay stored designs probably need to pass the design's version, and I still need to check that. Tests should check three things for an ellipse cut on a named polygon. With the default version, the outline names stay the same and the hole's corners continue from the last outline name. With a 1.25 or legacy version, the old renaming comes back. With checkOnly set, nothing changes.